The transport test for fault control, proxying and range requests builds a fresh `httplib::Client("127.0.0.1", server.port())` inline for almost every request. The repetition hides what each request is actually checking. The keep-alive part also uses a nested scope to close the idle connection, which obscures the order of events that matters: both connections are in use, the drop fault is armed, and then the idle one closes. I want the test to read plainly with the same coverage and the same assertions, in line with the small readability tidy-ups being made across the other test files.

The test currently spins up a temporary client for the image request, for each entry of the proxied table and for each range case. Every one of them targets 127.0.0.1 on the server's port, and any forum host name is supplied through an explicit Host header or an absolute URL. None of these clients turns on keep-alive. So I can declare one client, `raw`, next to the first use and send all of those requests through it. Since keep-alive stays off, httplib probably still opens a fresh connection per request, so the server sees the same traffic as before. I'll note beside it that it addresses the server by number rather than by the forum's name, because that is why the Host header carries the weight in the proxy and range loops.

The keep-alive section is the subtler part. Today `reused` is created and used first. Then, inside a block, `idle` is created and used, and `drop=2` is armed. The block ends, destroying `idle` so its connection closes after the fault is set. The assertion then expects `reused` to fail, the next `client.get` to fail, and the one after to succeed. That means closing an idle connection must not consume a drop. I'll hold both as `std::optional<httplib::Client>` and loop over the two to emplace, enable keep-alive and issue the first request. `emplace` returns a reference, so `set_keep_alive` chains onto it. After that I arm the fault and call `idle.reset()` explicitly. The order is unchanged: both connections are open and used, the fault is set, and only then does the idle one close. An ASSERT inside the loop still returns from the test body, so a failed first request still stops the test there.

The file's direct include of `<optional>` goes away in this tidy-up even though the new code uses `std::optional`. I need to confirm the type still reaches this file through another header, probably httplib's, and that the build stays clean without the explicit include. Nothing outside the test changes. The neighbouring test files only get cosmetic edits, such as dropped braces and simpler JSON indexing.

What the test must keep pinning down: the image request returns 404 and does not count against the overload. Each proxied host and target gives the expected status and body. The drop counter ignores the idle close, so exactly two requests fail before one succeeds. A single range yields a 206 part, while multiple ranges fall back to a 200 with the whole page. If any of these start behaving differently after the refactor, I have probably disturbed connection handling rather than the server.